Case-insensitive name matching is done by several private lower-casing helpers that do not all behave alike: some depend on the process locale, others fold only A–Z. Recordset column lookup should fold case the same predictable, locale-independent way as everywhere else.

Column lower-cases the requested name and each column's name and returns the first match, or raises kErrUnknownField. IdColumn looks for an orgName that lower-cases to "id". Both rely on a file-local Lower whose exact behaviour still needs a look. Across the project the copies differ: several call std::tolower, which follows the current locale and can fold bytes above 0x7F under a single-byte locale, while others touch only 'A'–'Z'. I want one shared ASCII-only fold in platform/ascii_case.h, so that column and field names match identically whatever locale the process runs under.

Patching each copy in place would keep the duplication and let it drift again, so every caller moves to LowerAscii and the local helpers and <cctype> includes go. A test should check that Column("ID") finds "id", that IdColumn finds "Id", and that names differing only in non-ASCII bytes do not match unless those bytes are identical.